When the interpreter ends a thread while it is running binding code, as with a daemon thread still in a call when its program exits, deallocating one of our native-backed objects can still touch Python state, and so can cleaning up after a failed construction. That thread must leave quietly, with no crash and no touching of a finalized interpreter.

Today instance_dealloc runs the value's destructor, calls tp_free and drops the type reference directly. That makes it a point where the interpreter calls into us that nothing guards. A thread the interpreter ends inside it, probably through a forced unwind that parks it, would unwind through a noexcept function, and nothing there parks it. I am wrapping the body in entered() from thread_end.h so the dealloc is an entry of its own, the same as shell_dealloc. In emplace_instance's catch block I only free the object and drop the type when holds_interpreter_lock() is true, and rethrow either way. That matches PythonSink's destructor, which now bails out without the lock. Without the lock there is a leak, which is acceptable for a thread that never returns.

Other signatures, such as internal_fault_type and client_type, lose noexcept so a forced unwind can pass through them. I should check that the other template deallocs in this file get the same treatment. A test should end a daemon thread mid-call while one of these objects is destroyed, and should also cover a constructor that throws while the lock is not held, expecting no crash.